Running a long T‑SQL script, such as the one built for a posting, which can reach megabytes, takes far more memory than the script itself. The splitter that breaks a batch into statements, and the SQLite rewriting that depends on it, first tokenize the entire batch at once, and those tokens take many times the text's size. I want long batches split and rewritten without holding every token of the whole batch in memory. The statements that come out must be exactly the ones produced today, wherever quotes, comments, GO lines, procedure bodies or very long statements fall.

Today SplitBatch calls TokenizeInPlace on the whole batch and hands the tokens to SplitTokens. RewriteForSqlite does the same before it groups plain statements. Splitter::Run walks every token in one pass. It flushes a statement at a GO line, at a ";" that SemicolonEnds, and, through OnWord, at a keyword that can only start a statement, then flushes the rest at the end. The cost is the full token vector for a multi‑megabyte batch. The statements themselves only need a small neighbourhood of tokens.

My plan is to tokenize a window of the batch at a time with QString::fromRawData, split it, hand out the statements that are certainly complete, and start the next window where a statement begins. For that the splitter must say where restarting is exact. I will split Run into Scan(limit), which reads tokens up to an index and no further, and a final Flush. The splitter will also record a "fresh" point with MarkFresh and the number of spans already emitted at that moment. The fresh point is a token where a splitter begun anew would carry on exactly as this one does. The candidates are the token after a GO line, the ";" itself when it ends a statement, and a statement‑starting keyword in OnWord. At the ";" a new splitter ends an empty statement there, and the following token still has the ";" before it, which matters when a GO comes next. Restarting at the token after the ";" would lose that. Another option is to carry the splitter's State across windows, but that ties the windowing to the splitter's internals. A restart point keeps the splitter unaware of windows beyond Scan's limit.

A window tokenizes like the whole batch only up to its last token, because the window's end can cut a quote, comment or word short. So SafeLimit first drops every trailing token that reaches the window's end. The splitter looks at most four tokens past the one it reads, three of them significant. The last index it may read is therefore just before the fourth significant token counted back from the last reliable one, or -1.

There are several edge cases. If the fresh point is still at 0, one statement fills the window, so I double the size and retry from the same position. This covers the long string literal and procedure bodies. After a successful advance the size goes back to the base window. When the window reaches the end of the batch I simply run the splitter to completion. The callback gets tokens that live only for that window. The contract is that they point into the batch, so SpanText(batch, …) works, and that they last until the callback returns. The default window is 1 << 16 characters.

Other places have to change as well. SplitBatch moves onto ForEachStatement. The declaration goes into SqlDialectPasses.h next to SplitTokens. RewriteForSqlite's loop becomes a callback. It still runs each group before the next statement is rewritten, and its group copies the text, so nothing outlives the tokens. GActualizarDatoScript should also stop growing its script by repeated concatenation. It will reserve the full length once and skip blank statements with a whitespace check instead of trimmed(), which copies.

The test should build a long batch from pieces that put quotes holding "; GO", doubled quotes, block and line comments, a procedure body, IF/ELSE, transactions, bracketed keywords and a 300‑character literal next to every kind of separator. It should then compare ForEachStatement's output with SplitTokens over the whole tokens for every window from 8 to 400. That sweeps the window's end across every token boundary and forces the doubling. The test also needs a check that SplitBatch agrees with the same expected list.